Closing the updater window while the package is downloading, whether from the title bar, the taskbar or with Alt+F4, does not give a clean cancel today. The intended behaviour is that such a close cancels the update: the partial package is cleaned up, the client the user had is started again, and the process ends. Once installation has begun, a close must be refused so an install is never cut short.

Right now the main widget overrides only paintEvent. Nothing handles a close, so closing mid-download leaves the transfer and the half-written package behind, and the user's client is not brought back. A failed download also leaves its partial file on disk. I will override closeEvent and always ignore the event, because the run either ends the process itself or keeps going. During download, I first call abortRequest(DownloadRequestCode) so the transfer releases the file. Then a new cancelUpdate in the completion code removes the partial package, logs the cancellation, restarts the client through the hooks and exits with -1, without showing a box. onHttpFinished sets a finishing flag before completeUpdate runs. After that, a close only changes label_upgrading to a wait message.

I am reusing WindowCompletionHooks so the start and exit paths stay the same as completion. The removal helper skips an empty path or a missing file and logs a failed removal. The error branch of completeUpdate should call it too. Tests should check three things. A cancel removes the file, starts the client and exits with -1. A missing package is not reported as an error. A close after finishing starts nothing.